The test setup code puts values into the world's grid layers by assigning through the same accessor that is used for reading, such as `UnitCodeLayer.at(x, y) = code`. The layers now keep reading and writing apart. The fixtures in this scenario/front-screen test, and in the other test helpers, should put their units, terrain and move values in through the layers' explicit write access. That way they build against the layer interface and still set up the same worlds as before.

Today the scenario fixture `SampleScenario` and the `BattleStart` test fill `UnitCodeLayer`, `StrengthLayer`, `MoveLeftLayer`, `MoveFullLayer` and `TerrainLayer` by assigning to `at(x, y)`. This treats `at` as a mutable reference. The layer type probably no longer wants `at` to hand out writable cells, so that every mutation is visible as a write. Rather than keep a non-const `at` overload for tests, I am moving every assignment to the write accessor. Reads stay on `at`. The opponent fixture's `Select`, for example, still reads `UnitCodeLayer.at(x, y)`, so only the left-hand side of an assignment changes.

The same mechanical edit is needed in the other test helpers: the opponent fixture's `Unit` and `Paint`, `SeedFiles`, `FillBattle`, the move tests' `unit` lambda and wall columns, and the prompt fixture. Each keeps its values and coordinates exactly, so the worlds they build are unchanged. One edge worth checking is the corner cell (799, 599). Both this file's `BattleStart` test and `FillBattle` write it, so the write accessor must accept the last column and row just as `at` did. The existing assertions are the real check. The scenario load must still show the marker strength and the move values, and the battle start must still copy the move left into the full allowance and clear the battle values. If any of these shift, the write path behaves differently from the old assignment.